A frameless skinned window with no minimum size of its own can be dragged from its resize corner down to almost nothing. It then can't be found or grown again. A window like this should never shrink below a small usable size, about the size of its resize corner.

Today NSAlphaWindow::minSize() just reports minimumWidth() and minimumHeight(). For a window that never sets a minimum, such as a PDFSkinWindow, that is probably zero or close to it, so a resize drag can take the window down to a sliver. A frameless window has no title bar or border to grab. Once it is that small, the user has nothing left to take hold of. I'll clamp each dimension in minSize() to at least a fixed side of 32 with std::max. That needs a named constant in the anonymous namespace and an include of algorithm. A window that sets its own larger minimum keeps it unchanged. I'm putting the floor in minSize() rather than in each skin window because the resize logic probably reads minSize(), so every frameless window gets the floor. Whether anything else reads minimumWidth() directly still needs a look.

The test should take a window with no minimum of its own and place it at 200 by 100. It should then press at (195, 95) near the corner and drag by (-400, -300), well past zero. The size must end at exactly 32 by 32. The existing ResizeBelowMinimumKeepsTheMinimum test shows that a window with a larger minimum is still honoured.